We can open our own files for appending through the directory handle, but there is no matching way to open one for reading. Reads therefore take a different, path-based route. Reading should follow the same dir-relative, regular-file-only handling that appends already get, so both paths behave alike.

Right now `open_own_file_for_append` resolves a path with `DirHandle::holding` to get the parent directory and leaf name, then opens relative to that directory. Writing through `write_whole_file` uses a plain `open_file` on the full path instead. For reads I want the append path's approach. I'll add a sibling that calls `DirHandle::holding`, then `open_regular` on the leaf name. `open_regular` appears to return a struct with an `fd` member, so I move the `UniqueFd` out of it and drop whatever else it carries. Both errors are passed on unchanged through `std::unexpected`.

I use `open_regular` and not a raw read-only open because it probably refuses non-regular files. That check matters for reading our own files. The call sites that read our files still need a look so they can switch over. Tests should pin down three cases: a regular file opens and reads back correctly, a directory or other non-regular target returns an error, and a missing parent directory returns the error from `holding`.